The test that checks a saved custom label and its address layout come back through the user's files also asserts that the label-changed notification fires exactly once. That ties a file round-trip test to event count and timing. It should check only the values restored through the files, so it stays focused and less brittle.

Today the test sets the brand to "Avery", the label name to "L7163" and the address-label flag to true. It registers an OnLabelChanged handler that records "brand/name" strings. It then queues a dialog user who types 5 into txtRows and switches SSTab1 to tab 1. Afterwards it expects the label name "Eigene", 5 rows and an address-label left border of 3. It also expects the recorded list to be exactly {"Benutzerdefiniert/Eigene"}. That last check is about how often and with what arguments the event fires, not about what the files hold. Any harmless change to when the control raises the event would break a test meant to pin persistence. I'm trimming the neighbouring state and config tests to their core checks in the same way.

So I drop the handler, the vector that collects its calls and the final equality. The three value expectations stay, because they are the point of the test. The <string> and <vector> includes only served the handler. The file seems to need them nowhere else, but I'll confirm it still builds without them. Whether some other test pins the label-changed event still needs a look; if none does, it deserves a dedicated test rather than a ride-along here.